Printing a long document from the Print window gives no feedback beyond an hourglass, and the user has no way to stop the job. The whole text goes to the printer even after the user realises it was the wrong document. Long jobs should show their progress with a Cancel button. Cancel should stop the job after the page being printed, keep the pages already done, and show no error. The window should then close as after a normal print, and nothing should stop the next print from working.

Today `btnPrintClick` holds a `BusyCursor` and makes one blocking call to `printText`. The event loop never runs until the last page is out, so there is nothing the user could click. The printing code now gets a per-page callback whose return value says whether to go on. The form uses it to drive a `QProgressDialog` named `printProgress`, created on the stack. The dialog only shows once the job runs past a threshold. Before that, `processEvents` runs with user input excluded.

I want a form-level test that proves Cancel ends the job cleanly. Waiting for the real delay would make the test slow and flaky. Instead, a zero-delay `QTimer::singleShot` on the form fires the first time the job yields, which is after page 1. Timers are not user input, so the timer runs even while the dialog is still hidden. In the timer I find the dialog by its object name, check that it has exactly one button labelled "Cancel", and click it. For 400 lines to give more than one page is probably a safe bet, but the second print asserts it anyway.

After the job ends, the test should pin down five things. No message box appears. The form is hidden. The PDF has one page, starting with "Line 1". No progress dialog is left behind. No modal widget is still active. Then I show the form and print again. That checks the re-entrancy flag is cleared by its scope guard, and that the full text prints on more than one page.